The hits export cannot place hits in recordings annotated only with a Praat TextGrid (no label or pitch-mark files) when the conversion read them with non-default tiers or symbols. The hits export should read those recordings exactly as the conversion did, so hit times match the corpus.

HitPlaces resolves a hit's rows and then its sample span through its own file-set reader, reader_. The reader can now fall back to a TextGrid beside the WAV, but only with the tiers and symbols set through set_annotation. HitPlaces currently takes just the three tables, so it always reads with default options, while convert takes them from the command line. I'll give the constructor an AnnotationOptions parameter defaulting to {} and hand it to reader_.set_annotation in the body. Existing callers and label/pitch-mark sets keep working unchanged. The hits subcommand needs the same annotation flags as convert, and must fail early if they are invalid.

This header also defines kSamplesPerSecond as a double. The CSV writer now converts with double{kSamplesPerSecond}, so the constant probably moves to a shared place the conversion uses as well. I'll drop it here, then check that every user still finds it.

A test should convert a TextGrid-only recording with non-default tiers, then export hits with the same flags and check the start and end times. It should also check that a run with default options still places label-file recordings.